When the gateway sends a message from its mailbox out to the Internet, the sender's send-log copy is never updated, so the send log's "&Sent" view has no time showing when the message actually left. Once a message has gone out, the sender's kept copy should carry the send time, with the mailbox recorded as the one who handled it. The mailbox's own message must not change, and a recipient's own copy must still be theirs to open. If the sender kept no copy, there is nothing to do and that is not an error.

Today the gateway can stamp a message as viewed (MsgStampViewed goes through MarkViewed), but nothing writes back to the sender's send-log copy after a mailbox message goes out. The send log reports "&Sent" from a copy's viewed time and viewer. So a copy sent through the mail server keeps a zero viewed time forever, and the sender cannot tell it was delivered. I will add MsgStampSent(record, when). It copies the mailbox message, sets kViewedTime to the given time and kViewer to kMailServerNumber, and hands the result to UpdateSendLogCopy. That function finds the send-log copy the same way a viewed message's copy is found.

I am not reusing MarkViewed. That would stamp the mailbox's own message, which the gateway still owns and must leave untouched. Working on a copy of the record means only the send-log entry changes. When the sender kept no copy or deleted it, UpdateSendLogCopy should report success with nothing written, and the gateway should not treat that as a failure.

The test sends to Bob and ann@example.com, so the message table holds Bob's message plus one addressed to kMailServerName. Stamping that mailbox message with 0x60001234 should change only the second send-log entry. Bob's copy stays at zero, and the mailbox message in the message table is still unviewed. I also walk the send-log table through its index to confirm the entry is found under its new viewed time, which checks that index keys are updated along with the record. Finally I send with the user's send log turned off and check that the stamp returns 1 and the send log still holds 2 entries.